When the program starts on a data file whose plans carry a password, nobody is asked for it: the password is only looked up, and only when no last plan is recorded. Anyone can open the protected plans. At start-up, the program should ask for the password whenever any plan in the file has one, even if the plan being opened has none. A wrong entry or Cancel should end the program at once, without saving settings, the window position or a backup. A failure to read the file should be reported.

Right now `FormShow` only has a placeholder comment at step 16. `loadLastPlan` fills `plan_.PlanPassword` from the UI-side `FirstPlanPassword` lookup, but only in the `config_->LastIndex < 0` branch. It never reports a read failure, and nothing ever prompts. A plan that loads without a password (for example, one imported without one) leaves the field empty, so the other protected plans are reachable. I'll take the lookup out of `loadLastPlan` and move it into a new `passwordAccepted` step. When the loaded plan has no password, that step asks the store-level `plan::FirstPlanPassword`, which returns a `StoreResult`. On failure it shows the message through `services_.boxes` and carries on with whatever value came back. If the password is still empty, or no `passwordPrompt` service is wired, it accepts. Otherwise the prompt decides.

Ending the program is the delicate part. The window isn't shown yet at this point, and closing a hidden window would not end the event loop. So `endAtPasswordPrompt` sets `ShutdownDone` and queues `close` to run once the loop starts. Setting `ShutdownDone` is probably what makes the close path skip storing settings, position and backup. That needs a check in the close handlers. `FormShow` must then return right away, so the toolbar layout and later steps don't run.

The services struct needs a `passwordPrompt` callback, and the wiring has to supply the real dialog. The Change Password service also changes shape to return the new password. Tests should cover these cases: a file where only another plan has a password still prompts; no password anywhere means no prompt; Cancel or a wrong entry closes without writing the config; and a read failure shows its message.